Every adapter source in a run queries the network adapters separately, and a caller whose block was too small queries again. Each of these queries walks the sysfs network class from scratch. That repeats work, and it lets the answers disagree: if an interface appears or disappears between the size query and the fill, the two results no longer match. One run should be answered from a single listing. That listing must be dropped when the sysfs root or the permanent-address reader is changed, so tests that point the layer elsewhere still see fresh data.

Right now `platform_query_adapters` calls `collect_adapters` on every call. That function builds "class/net" under the root, opens it with `opendir`, and runs `read_adapter` on each entry. For every attribute, `read_adapter` formats a full path, "class/net/<name>/<leaf>", with `snprintf` through `interface_path` and `linux_sysfs_path`. The `lstat` and `linux_read_attribute` calls then resolve that path from the root again. A block that turns out too small means a second full walk, and the second walk can produce a different count or a different order than the first.

The fix is to keep the listing. `adapters[]` already holds the collected facts after a walk, so I only need a flag and the count. The walk runs when the flag is clear, and every later query is answered from `adapters[]`. If `collect_adapters` fails, the flag stays clear, so the next query retries instead of repeating a stale error. An empty listing is different: it does count as listed, so every source gets `ADAPTER_QUERY_NO_DATA` the same way.

Forgetting the listing has to be tied to whatever changes what a walk would find. That means the sysfs root and the permanent-address reader. I'm adding a `linux_forget_adapters` entry point. The shared sysfs code calls it from `linux_set_sysfs_root` and from `linux_set_permanent_address_reader`. I considered an explicit "begin run" call instead, but every caller would then have to remember it. Resetting on configuration changes keeps a normal run correct without any extra calls.

While reworking the walk, I'm also changing how files are opened. They will be opened relative to the already-open class/net folder, using its `dirfd` with `fstatat` and `AT_SYMLINK_NOFOLLOW` (which keeps the old `lstat` behaviour) and with `_at` variants for reading attributes and link names. A small struct carries the folder descriptor and the interface name, and the helpers take that struct instead of a bare name. Relative paths are joined with the layer's append helper instead of `snprintf`, which lets `<cstdio>` go. For the USB case, the fixed leaf strings "device/idVendor" versus "device/../idVendor" replace the formatted leaf buffers. The kernel resolves the `..` after following the `device` link, so this should still reach the parent USB device, as the full path did before. The permanent-address reader still gets only the facts (and with them the name), so it is unaffected.

The shared code needs `linux_entry_path`, `linux_append`, `linux_open_folder`, `linux_read_attribute_at` and `linux_link_name_at`. The disk reader in another file is moving to the same relative style, so the helpers belong in the common place. One edge case is path length: the relative path now lives in a buffer of `PATH_MAX / 4`, the same bound the old relative buffer had. A name plus leaf that doesn't fit still makes the read fail rather than truncate. Interface names longer than `facts->name` are still skipped as before.

Tests should cover several things. Two consecutive queries should return identical blocks even if an interface folder is added or removed in a fake sysfs tree between them. Setting the root again, or installing a different permanent-address reader, should make the next query see the change. A failing open of class/net should not stick. The USB description should come out the same for a device that owns `idVendor` and for one whose parent owns it. PCI vendor:device ids with and without the "0x" prefix should still be formatted correctly.